When kl40ctl is run with bad arguments (no subcommand, an unknown one, missing or extra positionals, options that conflict), it exits with the usage code 2. The message it prints differs in shape from its other fatal errors, and it may run over several lines. Every fault that ends in exit 2 should print exactly one line to stderr, prefixed "kl40ctl: ", so that scripts and logs can handle failures the same way.

Today main catches CLI::ParseError and hands it to app.exit(e), then maps a zero result to kExitOk and anything else to kExitUsage. That means CLI11's own error formatter writes the text, and it does not carry our "kl40ctl: " prefix. It also probably adds extra lines, such as a usage hint. Other failures that exit 2, like a missing input file or a bad --id, are presumably already one prefixed line, so parse errors are the only ones that break the pattern. The fix is to print parse failures myself: "kl40ctl: ", then e.what(), then a short pointer to --help, all on one line, and return kExitUsage. --help still has to go through app.exit, because it shows up as a ParseError whose get_exit_code() is 0 and its full usage text is wanted. So I branch on that code rather than on the exception type.

The test runs the real binary through std::system for a range of faults. The parse faults are an empty command line, an unknown subcommand, dump with no argument or two, bare new, and new with both --id and --generate-id. It also includes runtime faults: dump on a missing file, and new with --id 12. For each case it checks exit status 2, exactly one newline on stderr, and the "kl40ctl: " prefix. The runtime cases still need a look to confirm they already meet this.